The misc store values and the code around them still use camelCase member and local names such as storeTypeItem, jammerStrength, cameraFov and keptBits. The rest of the codebase is moving to snake_case for data members and locals, and PascalCase for functions such as the dialog's bind helpers. This file is now the odd one out. Bring the misc store load/store code into line with that convention so the struct, the dialog bindings and the tests all read the same way. The record written back must not change at all.

Right now LoadMiscStoreValues copies fields out of a MiscStoreData record into a MiscStoreValues struct, and StoreMiscStoreValues copies them back. Both pick the jammer, decoy, camera or seeker group based on the store type item. All of that works; the problem is naming. The struct members are camelCase (storeTypeItem, numChaff, ejectPosition, cameraYaw, sightTexture, bypassTvFilter, trackingGateItem, seekerNodeName, dualFov, searchTexture and the rest), and so is the local keptBits. The convention the project is settling on is snake_case for these. The MiscStoreValues declaration and the dialog that binds to it are being renamed along with this file, so this file has to follow or it stops compiling.

The job here is purely mechanical. Every values.xxx access gets the snake_case name matching the new struct member: store_type_item, jammer_strength, num_chaff, num_flares, eject_position, eject_velocity, camera_fov, camera_position, camera_yaw, camera_pitch, camera_roll, sight_texture, bypass_tv_filter, ir_image, tracking_gate_item, gimble_angle_item, seeker_range, seeker_gimble_limit, seeker_node_name, dual_fov, search_fov and search_texture. The local keptBits becomes kept_bits to match.

Some names I leave alone on purpose. The MiscStoreData fields like StoreType, JammerStrength, NumFlare, EODisplayFlags and SearchFOV keep their PascalCase. That record mirrors the weapon data file layout, and renaming its fields is a separate decision with a wider reach. The constants kShownBits, kBypassTvFilter, kIrImage and kDualFov already follow the k-prefix rule. The helpers StoreItemUsesJammer, TrackingGateBits, LowBits16, TextOf and SetText are already PascalCase functions.

There is no behaviour to reason about, but I need to watch that no field gets crossed over during the rename. The decoy counts are a good example: the struct holds num_flares, but the record field is NumFlare, and the write side has to keep going through LowBits16. The flag handling also has to stay exactly as it is. kept_bits holds the bits the dialog has no box for, flags starts from it, and the seeker bits are OR-ed in only for seeker stores. SeekerRange and SeekerGimbleLimit are still zeroed before the seeker branch. The negative store_type_item guard keeps the record's existing type unchanged.

Elsewhere, the dialog constructor's bind calls move to BindNumber, BindCombo and so on, against the new member names. The tests' storeType locals become store_type. Anything else that reads MiscStoreValues members probably needs the same treatment, so I'll search the project for the old member names before calling this done.

For tests, the existing round-trip check is exactly the right guard. It loads and stores every store type from 0 to 6 and compares the bytes with memcmp, so a swapped field would fail it immediately. The group-visibility test also pins which fields get filled for each store type, including the unknown type 9. Both should pass unchanged apart from the local renames. That, plus a clean build, is enough to show the rename kept the behaviour identical.